Reading a stack of cards runs several picture reads on different threads at once. Each read starts its own text engine, and those starts can collide because part of their settings are library-wide. That can corrupt setup or make reads fail. Concurrent intake should work reliably.

Right now tryInitEngine sets debug_file to /dev/null on every engine and then calls api.Init with the folder and languages. When several threads read cards together, these calls overlap. Some of what SetVariable and Init touch are globals of the tesseract library, not per-engine state, so two starts at once write the same globals together. Worse, debug_file is a global that engines already reading on other threads consult whenever they report, so rewriting it mid-read is risky even with no second start in progress.

I'll put a function-local static mutex around the whole start, serialising Init and the settings after it. Starts are rare next to reading, so one at a time costs little, and the reads themselves stay parallel. Separately, a static flag makes the quiet setting happen once, recorded only when SetVariable reports success, so a failed attempt is retried on the next start. The flag is read under the lock. The intake test should run the command over a folder of several cards and show stderr on failure.